The test helper that writes TIFF stacks cannot yet produce pages that lack a NewSubfileType entry, pages with an Orientation entry, palette pages with a colour map, or compressed pages that use a predictor. Tests need such files to check that stacks ITK's image reader would misread are refused before the read.

Today the page description in this struct only covers size, samples per pixel, bit depth, sample format, a square of foreground, tiling, subfile type, compression and rows per strip. The writer always sets NewSubfileType from subfileType. It picks RGB for three samples and min-is-black otherwise. So I cannot build the cases I need: a 24-page stack where only the first page carries NewSubfileType, pages of orientation 2 or 4, grey-map palette pages, or predicted compression.

I'm adding plain fields with defaults that keep every existing test's file unchanged. hasSubfileType defaults to true. orientation 0 means no entry is written. colourStep 0 means a grey page; otherwise entry i of red, green and blue is i times colourStep. predictor defaults to PREDICTOR_NONE. A step of 256 gives a grey map, and 257 gives a different one. The writer has to honour each field: choose palette photometric and set the colour map, skip the subfile tag, set orientation, and set the predictor only on compressed strip pages. Tests should show that the first-page-only subfile stack is refused with the exact disagreement message, while uniform stacks, grey palettes and signed 16-bit pages still read.